Tests across the suite each build the path to their checked-in data by gluing VORN_SOURCE_DIR to "/tests/data/…" by hand. The same prefix is repeated everywhere and is easy to get wrong. Test data should be located one consistent way, so the tests read more cleanly and where the data lives is decided in a single place.

In this file the false-colour StatBoxer test loads olinda_rgb432.png by concatenating std::string(VORN_SOURCE_DIR) with "/tests/data/olinda_rgb432.png" inside ReadPngForTest. The classifier, projection, kernel and training-site tests all repeat the same prefix, and one of them also carries its own small read-the-whole-file wrapper. Some already call TestData from the support TestFiles header, so the helper exists but is used unevenly. Centralising the root means a single place to change if the data directory ever moves.

Here the fix is small. I include support/TestFiles.h and pass TestData("olinda_rgb432.png") to ReadPngForTest, keeping the ASSERT_TRUE. I do not need FileBytes or FileText because the PNG reader opens the file itself. The test's behaviour should not change: the expected classes for both choices still come from the same picture. If it still passes, that shows TestData resolves to the same file as the old path.